The witch fight's hop helper takes its state slot as a bare int, and callers pass unexplained numbers like 72–75. A wrong value compiles silently and reads as noise. The slot argument should be typed and named, with callers saying which drop each slot tracks.

ExtraHopFromSprite now takes `int slot` and indexes ScriptSlots directly, as it does for kWitchFacingSlot. Other slot-taking helpers are moving to a typed Slot parameter read through S(), with level vars read through V(). This function is still declared with `int slot` in the level header, and Hops passes the literals 72..75. So it is one place where any integer can slip in as a slot. I switch the parameter and the header declaration to Slot, and read the hop counter and facing slot through S(). Callers then name kWitchDropEnergy, kWitchDropRapidFire, kWitchDropPotion and kWitchDropDiamond instead of numbers.

Behaviour has to stay the same. The hop counter is still a reference into the same storage. The guards are unchanged: no sprite found, hop below 1 or above 999, kind out of range. I should check that those named constants resolve to 72..75, in that order. A test should run Hops and check that each drop still places at the witch's offset on hop 1 and advances as before.